When extracting, the tool writes members into the target folder by name. If a symbolic link already sits at a member's path, or at any folder along it, the write follows the link and the file can end up outside the target folder. Extraction should only write into folders and files that really belong to the target. A member whose path runs through such a link should be skipped, reported on stderr, and counted like other refused members.

Today the destination callback in RunExtract has one guard. Unless allowRooted is set, it checks that dest starts with compress.TargetPath(). If not, it prints kRootedRefused, bumps refused, clears dest and returns. That is only a string-prefix test, so a dest that sits lexically inside the target passes even when one of its folders on disk is a symbolic link pointing elsewhere. The later write then follows the link. A fix in the prefix test cannot catch this, because the path text is fine and only the state of the file system is wrong. So I walk the path. I take dest relative to the target with lexically_relative and join it back one part at a time, calling fs::is_symlink on each prefix with the error_code overload. Parts that do not exist yet return false without throwing, and the final component is checked too, so a link standing where the file would go is also refused. This needs <filesystem> and a new message next to kRootedRefused.

The new check runs after the rooted check and also when allowRooted is set. In that case the relative path may start with ".." or come out empty, and I'd still like to look at whether the walk makes sense there. The test should create a target with a subfolder that is a link to a folder outside it, and extract a member under that subfolder. It should expect the skip message, a higher refused count, and nothing written through the link. It should do the same with a link at the file's own name, and check that ordinary nested members still extract.